The action buttons in the scan/repair flow screen and a sibling dialog each hand-roll the same white button with an inline minimum-size stylesheet. They should use the project's standard action-button look and sizing, so the screens match the rest of the UI and don't drift apart.

Today `ActionButton` builds a bare `QPushButton` from the translated key. It tags it with the "white_button" accessible name and applies `kButtonStyle`, a 90px by 28px minimum. In this file it also hides the button. The same constant and nearly the same body are copied in another file, so any change to button sizing has to be made twice. I'd rather route both through `MakeActionButtonWithText`, passing the translated text, an empty second argument and `ActionButtonSize::kAtLeastStandard`. That size probably carries the same "at least this big" intent as the old min-width/min-height rule. It beats a shared local stylesheet string because sizing and styling then live in one place.

The risky part is visibility. Here the old helper called `hide()`, and the new one may not. The screen probably shows buttons only for the selected flow (`kFlowKeys`, `kRadioNames`), so I still need to check that callers set visibility explicitly. I also need to confirm the helper gives an equivalent look to the "white_button" name. A test should pin down the translated text, at least the standard minimum size, and the initial visibility of each button.